Preview pages can be exported but not printed. A print run over the pages needs each report to supply its print options and the name that titles its print jobs. It also needs the report to select the printer those options name and to fire its print events, so hosts and report scripts see printing as they expect.

The element base class already has no-op virtual hooks that other runs call, such as CreateDetailReport, which returns nullptr, and the export-preparation hook. Nothing lets a print run reach a report's print options, its name, its printer choice, or its events (OnPrintReport, the script's OnReportPrint, OnAfterPrintReport and OnPrintPage). I am adding TlvxPreviewPages::Print, which calls a print routine with the copy number and print scale. That routine has to ask the report for these things without knowing the concrete report type. So I follow the existing pattern and add virtuals with harmless defaults: PrintOptions returns nullptr, ReportName returns an empty string, and SelectPrinter, DoPrintReport, DoAfterPrintReport and DoPrintPage do nothing. Non-report elements then need no changes, and only the report class overrides them. I prefer this to a dynamic cast to the report type.

The print routine must handle a nullptr from PrintOptions and an empty name. The report class still needs its overrides, and each one needs a check. The canvas needs SetDevice to move onto the printer while keeping the font's point size at the printer's resolution. Tests should check two things: that a non-report element gets the defaults, and that a report fires OnPrintReport once, OnPrintPage once per page and copy with the right CopyNo, and OnAfterPrintReport at the end.